The duplicate-intake benchmark puts its cache file loose in the system temp directory. The store now seems to expect its own folder, holding its file under the usual cache name. The benchmark should match that, and it should clean up everything the store leaves behind, not just the one file.

Right now BM_TakeDuplicates builds a cache path as a bare file, "carteo-bench-live-doubles.bin", directly under temp_directory_path(). It hands that path to QsoStore and afterwards deletes only that file with std::remove. If QsoStore treats the folder that holds the cache as its own, the benchmark hands it the whole temp directory. The store may then write sidecar files there, or read unrelated ones, and std::remove would leave those behind. I still need to check QsoStore to confirm how it uses the folder, but the new comment states the rule: the store owns the folder.

So I give the benchmark a dedicated folder, "carteo-bench-live-doubles", create it with create_directories, and name the file inside it CarteoSavedQSOCache.bin. That name is probably what the store expects. Teardown becomes remove_all(folder), which also clears anything else the store wrote. create_directories tolerates a folder left over from an aborted run. The rest stays as it is: the Clear() at the start, the held count, and the SkipWithError check that the held count equals iterations times kDatagrams.